A numeric field loses the value it was given as soon as it shows it. If the field shows one decimal and gets 0.25 m², it shows "0.3" and from then on reads 0.3. Switching the unit and back is worse: 0.25 m² becomes "2.7" ft² and comes back as 0.3. Even values that show cleanly, like 100 W/m²°C, can drift in the last digit. Escape can restore a rounded number in the same way.

As long as the field shows the text it produced for a number, it should read that exact number, across unit changes, re-validation and Escape. Text the user actually edits should still be read as typed.

Today the text is the only record of the field's value. ValueOf parses the text, TextOf formats a value with the display format, and FormatText cleans typed text, pulls it into range and reformats it. UpdateUnits reads the current text, converts it, and shows it again in the new unit. The entry text that Escape restores is kept only as a string, and CarriedEntryValue re-reads that string when the unit changes. Every round trip therefore goes through the rounded digits. 0.25 shown as "0.3" reads as 0.3, and a conversion to ft² and back compounds the rounding.

The cause is that the exact number is dropped as soon as it is formatted. I want to keep it next to the text it produced and treat the pair as valid only while the field shows exactly that text. A string comparison in HeldValue decides this. If the text matches, ValueOf returns the held number. If the user edits even one character, the text no longer matches and is parsed as before. The widget could store a raw value instead, but that would mean tracking edits in every field, and this class is meant to work without widgets: text goes in, text comes out. Holding the number inside the format keeps QvCustomEdit simple.

Holding applies only under float formats. Strings, fractions and integer formats keep their current behaviour, and HoldableNumber returns nothing for them and for string values. When TextOf gives no text, Hold forgets the held number instead of leaving a stale one.

FormatText needs care, because re-validating the shown "0.3" must not turn it into 0.3. If a number is held for the text, the typed display value is that number converted with UnitsToDisplay. After CheckRange, I hold the original number only if range clamping left x unchanged. Otherwise I hold the clamped display value converted back with UnitsFromDisplay, so a pulled-in value is not undone. FormatText therefore stops being const.

Several places need to hold numbers. SetValue in QvCustomEdit calls a new ShowValue, which is TextOf plus holding. UpdateUnits uses ShowValue for the shown text and records the entry's number beside the converted entry text. SetEntryText captures the number held for the text at focus. CarriedEntryValue prefers that number over re-parsing. ResetEdit calls RestoreEntry, which gives back the entry text and re-holds its number, or forgets the held number when there is none. The existing formatText test builds a const field and has to become non-const. Some main-window tests that change the exchanger type and expect the type's Uo probably need their setup checked, since held values now survive where they used to be re-read.

Tests should compare exact values through round-trip text, so that a difference in the last digit fails and shows. For several unit types, a shown value must read exactly, still read exactly after switching to another unit (with the expected converted text, such as 17.612 or 2.7), and still read exactly after switching back, even when the text comes back rounded, as in "0.3" for 0.25. A typed-value test should check that entering 0.25 in a one-decimal field shows "0.3" and reads 0.25, and that validating "0.3" again keeps 0.25.